The board chooser dialog works out on its own which register link and interface board are offered, chosen and in use, and it stores the user's choice on its own. It reaches straight into the Evm context's members to do so. Other callers such as the bench and command-line paths need the same logic, and the context's parts are now reached through accessors. The dialog should show the same boards and selections, and report the same two status messages, without keeping its own copy of that logic.

Right now frmChooseBoards::Refresh calls DiscoverBoards with evm_.hid and evm_.boardVendorId. It reads evm_.regLink.SelectedBoard and evm_.dutWriter.SelectedBoard directly. It works out the board in use from LinkOpen()/DevicePath() and from MnemonicBoardFound/DevicePath. Use() calls ApplyBoardSelection and then WriteBoardSelectionFile on evm_.StateFile(kBoardSelectionFileName), and picks its status text from whether the write worked. All of that is shell logic sitting in a GUI file. It also breaks now that the context exposes regLink(), dutWriter(), shell() and usbDebug() as accessors, as the tests and the bench already use them.

I move the gathering into shell/board_offer.h. An OfferBoards(evm_) call returns the discovered boards, the chosen pair and the in-use pair, and a UseBoardSelection(evm_, selection) call applies the choice, stores it, and reports whether it could be stored. The dialog moves offer.boards into boards_ and passes the chosen and in-use strings to Fill, so it no longer touches the context's members and no longer includes board_selection_file.h. I keep the two status messages word for word. A bare accessor rename would have compiled, but it would have left the in-use rules duplicated for the bench.

A few edge cases need to stay as they are. When the link is closed or no mnemonic board has been found, the in-use string must be empty. When the write fails, the choice must still be applied for this session. Refresh still runs after Use so the grids show the new state. Tests should check that OfferBoards reports the in-use path only for an open link or a found board, and that UseBoardSelection returns false when the state file can't be written while the selection still takes effect.